Several single-statement `if` bodies in the e2e registry helpers are written without braces. These include the `Key` wrapper's constructor and destructor, `SavedMachineValue::remove`, `set` and `restore`, and matching spots in the settings helpers. That breaks the project's brace-everything style. It also leaves room for the classic mistake of adding a second line under an unbraced condition and having it run unconditionally. Every conditional body in these files should be braced, with no change in behaviour. This is purely a consistency and maintainability cleanup.

Right now the `Key` constructor nulls `m_key` when `RegCreateKeyExW` or `RegOpenKeyExW` returns anything but `ERROR_SUCCESS`. The destructor calls `RegCloseKey` only on a non-null handle. `remove` deletes the value if the key opened. `set` calls `fail` when the key can't be created or `RegSetValueExW` fails. `restore` deletes the whole key under `HKEY_LOCAL_MACHINE` when `m_keyExisted` is false. Each of these is a one-line `if` body with no braces, and that's the only thing I'm changing. The conditions, the calls and the `fail` message text all stay as they are.

I'm just adding braces, not restructuring: no early returns, no folding the checks into the `Key` wrapper. That keeps the change reviewable as style-only. It matters most in `restore`, which runs from a destructor and must never throw. Any logic change there would need its own scrutiny. The settings helpers (`writeSetting`, `settingsEmpty`) have the same pattern, so I'm bracing those too for consistency. Other e2e files probably have more cases worth a quick sweep, perhaps with a formatter or lint rule to enforce it.

No new test is needed, since behaviour is unchanged. The existing e2e runs that save, set and restore machine values should pass unchanged. They cover the failure path in `set` producing the same messages, and a key that didn't exist beforehand getting removed again on restore. A clean build can't confirm no statement slipped in or out of a block.